The namespace test fixture leaves files behind in the temp directory after each run. QTemporaryDir cleans up through QString names, so entries whose names are not valid UTF-8 survive teardown and pile up across runs. Teardown should clear the whole work tree, raw byte names included.

Right now TearDown gives back permissions on the "locked" and "listonly" folders and then resets m_dir. That leaves the QTemporaryDir destructor to delete the tree. It walks the tree using QString names, and a name made of raw bytes that do not decode as UTF-8 does not round-trip. So those files, and the folders holding them, are left in place. These tests build such names on purpose, so the leftovers appear every time. Changing the tests to avoid those names would defeat what they check. I instead remove the tree myself before the reset, working in bytes with opendir, readdir, lstat, unlink and rmdir, starting from m_root.

The walk uses lstat, not stat, so a symlink to a folder is unlinked and not followed out of the tree. Before recursing into a subfolder it sets the mode to 0755, which covers any folder a test left unreadable. The "." and ".." entries are skipped. Every error is ignored, because teardown must not fail. The helper is a private static in the header. A good check is a test that makes a name that is not UTF-8 and then confirms that m_root no longer exists after TearDown.